When Skerrin is interrupted with SIGINT or SIGTERM during a command, the runs that may be cut short (the status script, the Codex probe) are killed. Their failure is then reported with their time-limit message, for example "Status script did not finish within N seconds." That is false and misleading. Such a run should instead fail with a plain message saying it stopped because Skerrin was interrupted. The interruption handling also needs to know whether any start or stop script is still running, so it can let them finish and not leave the service half-launched.

Today `LimitedRuns` maps each limited run's process group to a bool. The bool means only "ended here rather than by the child's own exit". Two paths set it. `endOne` fires from `collect` when the deadline passes. `endAll` fires when the application is interrupted, and `add` also calls `end` for a run that starts after interruption began. `collect` copies that bool into `Finished::endedAtLimit`. `runToCompletion` then returns `spec.limit->message` whenever it is true. The record cannot tell a timeout from an interruption, so every run killed by the signal reports the limit message.

I want the record to carry the reason. I'll replace the bool with a small three-state value: not ended, ended at the limit, or ended by interruption. `end` will take the reason and store it. `remove` will hand it back, `Finished` will hold it, and `runToCompletion` will pick the message from it. An ended-at-limit run keeps the limit's own message. An interrupted run gets "Stopped because Skerrin was interrupted." I'll rename `endOne` to `endAtLimit` so the call site in `collect` says why it kills.

I did consider keeping the bool and checking a global "has been interrupted" flag inside `runToCompletion`. That would mislabel a run that truly hit its limit a moment before the signal arrived. Recording the reason per group, under the same mutex that guards the kill, gives the exact answer.

One ordering case needs care. After `endAll` kills a group, `collect` is still waiting for the child to exit. Its deadline can lapse in that window, and `endAtLimit` would then overwrite the reason and send a second SIGKILL. So `end` will return early when the group is already marked as ended. Whichever reason came first stands, and each group is killed once. `add` running after `m_endAll` is set will mark the new group as interrupted, which is right. The existing promise still holds: a group leaves the set before its child is reaped, so a stale id never names a stranger.

For the second need I'll keep a process-wide count of runs without a limit, which are the start and stop scripts. These must not be killed, so they stay out of `LimitedRuns`. A `std::atomic<int>` is enough, because runs probably execute on worker threads through the future machinery and only the number matters. I'll increment it only after the spawn succeeds, since the error path returns first. I'll decrement it once `collect` returns, and expose it through a small query declared in the header. The command-line interrupt handler will use that query to wait until the count drops to zero before it prints the state and exits with 128 plus the signal's number. If `collect` ever threw, the count would stay high. That code does not appear to throw, but this is worth a look.

Tests should pin down four things. A limited run ended by `endLimitedRuns` fails with the interruption message, not its limit message. A run that outlives its limit still fails with the limit message. A deadline lapsing after `endAll` keeps the interrupted reason. The query reads one while an unlimited run is under way and zero once it returns, including when its spawn fails.